The screenshot tool always renders the program in whatever language is built into its strings. It never loads the translation catalogue the real program now uses. So running it with LANG=en_US.UTF-8 cannot produce English screenshots. It should pick up the language from the environment, as the main program does.

The screenshot program builds a QApplication, sets an optional font, then shows either a dialog or the main window. It reads TProcessEnvironment only in the main-window branch, where it needs StateHome and Home for the journal folder. It never installs a message catalogue, so the tr() and Tr() texts stay untranslated no matter what LANG says. The main program and the send tool now install one through InstallCatalogue, which takes the application and the executable folder.

I'll read the environment once, right after the font setup and before any widget is built. Then I'll call InstallCatalogue with Environment.ExecutableFolder, and the later journal branch reuses that same Environment. The catalogue has to be in place before any window or dialog is constructed, because captions are translated when widgets are created. The dialog branches need it too, not only the main window. A useful check is that LANG=en_US.UTF-8 gives English captions in a capture, and that the journal folder is still resolved as before.